The end-to-end 3D workflow test (new project through to report and save) checks titles, barrier fields and simulation results. It never checks that the 3D window actually draws anything. A regression could leave the slope uncoloured or the barrier missing, floating or flat, and the test would still pass. The test should confirm that the barrier is draped on the terrain at the right height, and that the 3D view shows the terrain in its material's colour and the barrier in blue. Optionally, when VS_SCREENSHOT_DIR is set, it should save screenshots of the geometry and trajectory views for visual review.

Today the test builds a 6 x 6 GDAL grid of 20 m cells. Each cell's height is 120 - c*20, so the slope falls one metre per metre eastwards. It places a barrier with two points, height 4 and Rmel 500, and checks those fields. Later it opens "Grafica risultati 3D" and checks only the window title before querying elements. Nothing tests what the barrier looks like in three dimensions or what the OpenGL view renders.

I want two kinds of coverage. The first is geometric. The barrier should carry a `Base` polyline sampled along it, with z taken from the terrain. I'll assert it has 91 points and that the first point's height matches the slope there. The second is visual. I'll grab the framebuffer of `g.Grafica` and count pixels. Counting pixels is cruder than comparing against a reference image, but it is much less brittle across drivers, window sizes and antialiasing. It still catches the failures that matter: terrain not drawn in its material colour, or the barrier not drawn at all.

I'm also changing the slope from 20 to 16 per 20 m cell, which is 0.8 m per metre. At 45 degrees the terrain is probably awkward to light and view. A gentler grade gives a clearer rendered surface and an exact, easy expected height for the draped base. With the new formula the first base point should sit at z = 72. That value follows from where the barrier's first point lies on the new slope, and I need to check it against the barrier's coordinates rather than assume. Changing the terrain could also move simulation results that later assertions compare. Most of those comparisons are relative, such as recomputed versus earlier values, but the slope's effect on them still needs a look.

For the colour check I get the terrain colour by converting `Mat[0].Colore` with the Qt canvas helper `Colore`. That needs the material and Qt canvas headers. A pixel counts as terrain if the sum of its absolute RGB differences from that colour is under 24. That tolerance allows for shading without matching unrelated colours. A pixel counts as barrier if blue is above 200 and both red and green are below 60. That matches a saturated blue and rejects sky or grey tones. The thresholds of more than 5000 terrain pixels and more than 1000 barrier pixels are loose on purpose. They should hold for any reasonable window size but fail if either object disappears. One edge case is shading: if the barrier face is lit so that its blue drops below 200, the count collapses. So the barrier is probably rendered unlit or in a flat saturated blue, and I should confirm that in the renderer.

The screenshots are opt-in through the `VS_SCREENSHOT_DIR` environment variable, so normal runs stay fast and write nothing. After opening the 3D window I wait briefly with `QTest::qWait(50)` so the paint completes, then save `w->grab()` as the geometry view. At the end, on the reopened window `g2`, I press the view button `btViste[1]` in `CoolBar2` and trigger `vistaVoci[3]` to reach the trajectory view before grabbing it. The index choices depend on the menu order in the 3D window, so I'll check that index 3 really is the trajectories entry.

The test should pin down three things: the draped base exists with the expected count and height, the framebuffer contains both the terrain colour and the barrier blue in meaningful quantities, and the rest of the workflow still passes on the gentler slope. The screenshots are a review aid, not an assertion.